Three exchange threads (the control thread, the VIP control thread and the up/down thread) each carry their own copy of the same exchange steps. These are: choosing which packet bytes to dump for a log line, sending a request with its SND line, reading a reply header and data with their log lines, and the closing step with its failure messages. The copies have already started to drift apart in small ways, and a fix to one does not reach the others. I want one shared behaviour for these steps, with every thread keeping exactly the log lines, messages and return codes it produces today.

Today every thread builds its own TExchangeDump inside Log. It reads the second comma field of the line and dumps the request for SND, the reply head for RSV_HEAD, or the reply data bytes for RSV_DATA. The send, receive and close sequences are written out inline. The control thread does all three inside run(). The VIP thread has SendRequest and ReceiveReply methods plus an inline close. The up/down thread inlines its close, and probably uses its own send and receive elsewhere. The receive logic is the delicate part. It reads RC_HEAD_SIZE bytes into Head and converts the header. It resets DataSize to 0, refuses unread any dsize above DataCapacity, and sets DataSize only after a full read. The close sends the closing packet built in the caller's buffer and then pauses and disconnects. If not connected it aborts. It logs texts[10] then texts[2] when the closing packet fails.

I'll move these into free functions in this shared file and have each thread pass its packets, its FTexts and a small log callback. The callback is a std::function that wraps the thread's own Log, so the dump still looks at that thread's FPacketReq/FPacketRes or its m_pPacketReq/m_pPacketRes pointers. I prefer a callback over passing the thread object, because the three classes share no base type and they call the log from different contexts. The control thread has one twist: a frame that doesn't fit must log SND and then fail without sending anything. I handle that with a `fits` parameter that defaults to true, so the other callers don't need to pass it. Each caller keeps its own result codes (rcSendFailed, rcReceiveFailed, rcCloseFailed) and its own RESULT,Fail lines. The helpers return only a bool.

Tests should check several things. Each kind of line yields only its matching dump field. An oversize dsize returns false after texts[12], leaves DataSize at 0 and reads no data. A zero dsize succeeds with no RSV_DATA line. A `fits` of false logs SND and texts[4] and sends nothing. A failed close logs texts[10] then texts[2] and still disconnects.